When a fuzz target's invariant breaks, all we get is a bare abort. There is no hint of which condition failed or where it is, so every crash means going back into the harness to work out which of several checks fired. Each harness also handles this in its own way, with its own local helper or with inline if-abort blocks. I want a failed check to name itself and its location, and I want all the fuzz targets to report failures the same way.

In this harness the update fuzzer checks its invariants with if-blocks that call std::abort: the in-memory store must be added, addGamesToEntityFromUpdateFileReturnReportYMD must return the expected reportYMD, every installed game must keep myIsWished() == 1, and the fetched count must equal installed plus unmatched plus unmatchedKeys. A crash from any of these looks the same as a crash from the others. Other fuzzers handle it in different ways. Some define a local check(bool) helper, which cannot know the expression or the line. Others use inline aborts. I'm adding a shared FuzzCheck.h with a FUZZ_CHECK macro. Only a macro can stringify the condition and capture __FILE__/__LINE__ before it aborts. An assert would not do, because it disappears under NDEBUG, and fuzz builds are often optimised.

Each negated condition has to be flipped into the positive form the macro expects. For example, != reportYMD becomes == reportYMD, the size > bound check becomes <=, and "no % and out differs" becomes contains('%') || out == pattern. I need to flip these carefully so the checks do not change in meaning. Where one abort guards several clauses joined by ||, I'll split them into separate FUZZ_CHECKs so a report points at the exact clause that failed. The <cstdlib> include can go from the harnesses once nothing in them calls std::abort directly. The header still has to abort, so a fuzzer keeps counting the failure as a crash. A quick test is to force one condition false and confirm that the output names the expression and the line.